The per-block check that decodes each freshly coded frame to confirm it matches its slice costs more than it should. The coder already knows the rank symbols it coded and, from the sort, the rows of a few rotations. The decoder has to rebuild all of that. The check should be able to use what the coder knew, confirming it rather than trusting it, so that verification runs faster with identical results.

Today codeSortedBlock runs rankTransform and hands off to codeRanks. codeRanks computes k, the number of rank symbols, via codeRankSymbols, range-codes symbols.first(k) and writes the primary index and payload length into the frame header. k never leaves the function, and it returns only the frame length. The pipeline wants to pass the coded symbols to the frame check as hints. They sit in the lastColumn storage, which symbols reuse, but the caller cannot tell how many there are. So I need k out.

I'll add an optional std::size_t* symbolCount, defaulting to nullptr in the header, to both codeSortedBlock and codeRanks. codeSortedBlock forwards it, and codeRanks stores k when it is non-null. The return type stays the frame length, so existing callers compile unchanged. An optional out-parameter is lighter than changing the return to a struct. It also keeps the functions noexcept.

The caller in the pipeline passes &symbolCount and builds the hints from it. The verifier and decoder must still treat the hints as untrusted. A test should pin down that the reported count equals the k actually coded, and that a null pointer leaves the frame byte-identical.